The unit dialog's right-click popup has no unit settings tools, while the main window reaches them through the same settings-tools helper it now includes. A user working inside the unit dialog has to leave it to reach these tools. The popup should offer them for the unit currently selected there, and respect whether the site is online.

Right now the TDlgUnitX constructor builds its controls and its popup and does nothing more. The popup therefore carries only the dialog's own commands. The settings tools already exist as TUnitSettingsTools, and the main window includes that same header, so it is probably wired up there too. I want to reuse that helper rather than add menu items to BuildPopup by hand. That way both places share one set of actions and one online check.

I create the helper after BuildPopup, so popup_ already exists when I call AddTo. I pass it the runner, the site, and hooks_.IsOnline, and I parent it to the dialog so it lives exactly as long as the dialog. I give it a lambda that reads currentUnit_ each time, not a copy taken at construction, because the selected unit changes while the dialog is open. I also give the helper an object name, so a test can look it up and check that the popup gains its actions and that they act on the unit selected at the moment they are triggered. I still need to look at how the helper behaves when no unit is selected yet.